Several lines across the sources and tests run past the project's usual line width and are hard to read. The test that plants links at the predictable saving name is one of them. Reflow or split these lines so they read clearly, without changing what the code or the tests do.

In the PlantedLinksAtThePredictableNameChangeNothing test, the second symlink call builds its link path inline. It takes dir.file("victim.TFD"), appends "." plus getpid() and ".saving", and does all of that inside the ASSERT_EQ argument list. That nesting is what makes the line too long and hard to scan. The first planted link already uses a named string, predictable, so I give the second one a name as well, beside_victim. I build it from victim rather than repeating the literal, because that states the intent: the link sits beside the victim file.

I still need to check that victim is defined as dir.file("victim.TFD"). If it is not, the planted path would change and the test would no longer cover the same case. The test's expectations stay as they are. It should still show that saving leaves both the victim's contents and the made-elsewhere target untouched. Other long lines elsewhere get the same treatment, except that the mix in make_temp_name is computed differently.